The registry tests check class keys by reading through HKEY_CLASSES_ROOT. Wine does not merge that view the way Windows does, so the tests cannot tell whether the product wrote to the machine's classes or to the user's. On Windows, a write through the merged view can end up in the user's classes without anyone noticing. The tests also cannot check that the registry layer refuses to follow a registry link placed under the product keys. I want fixtures that let a test show where a write through HKEY_CLASSES_ROOT really lands, and that let it set up a registry link and remove it again without touching the key it points to.

Right now the test fixtures give me ScratchRegKey, ReadOnlyKey, DeleteKeyTree, KeyExists and similar helpers. They all open keys in the normal way. Two things follow from that. First, a check made through HKEY_CLASSES_ROOT on Wine goes to the machine's classes, so a product write that would reach the user's classes on Windows looks correct here. Second, if a test creates a registry link under the product key, the cleanup helpers would open that path and probably follow the link, so a delete could remove the real target under HKEY_LOCAL_MACHINE instead of the link.

For links I want a scoped object that creates the key with REG_OPTION_CREATE_LINK and writes a REG_LINK "SymbolicLinkValue". The data length is the character count times sizeof(wchar_t), with no terminating null. The object removes the link both before it is made, in case an aborted run left one behind, and again at the end of the scope. Deletion has to act on the link itself. RegDeleteKey takes a path and would resolve it, so instead I open the key with REG_OPTION_OPEN_LINK and DELETE access and call NtDeleteKey on that handle. I look up NtDeleteKey once from ntdll. If the lookup or the open fails, DeleteRegLink returns false, which also covers the case where no link was there. Made() reports whether the create and the value write both succeeded. The caller has to make sure the parent key exists, and the view flag is passed through for the 32-bit case.

For the classes question I don't want to fake a merge. I can redirect HKEY_CLASSES_ROOT in this process to HKCU\Software\Classes with RegOverridePredefKey, which stands in for what Windows does when the user already holds the key. The destructor restores the default by overriding with nullptr. Only the default view gets redirected. An override can report success and still not take effect, so Done() should be based on evidence. I clear a probe key from both hives, write it through HKEY_CLASSES_ROOT, require it to exist under the user's classes and not under the machine's, then clear it from both again. If the override call fails, the check short-circuits and Done() stays false, but the probe cleanup still runs.

Other code has to change with this. The scratch keys and the integration checks should name HKLM\Software\Classes (and HKCU's copy where needed) explicitly instead of HKEY_CLASSES_ROOT. The registry tests need cases where a ClassesKey path composed under HKLM and under HKCU lands on Software\Classes in each hive. The header needs a helper that builds a \Registry\Machine target name for link targets.

The tests should pin down three things. Product writes of class keys land in the machine's classes and never through the merged view, which the classes-root override makes visible. A registry link under the product keys is not followed, so its target under HKEY_LOCAL_MACHINE stays untouched. Each test should first assert Made() or Done(), so that a fixture that failed to set up does not let the test pass without checking anything.